Several screens work out "today's local date" on their own, each from the device-clock module's current UTC time, and the copies can drift apart. The clock module and the terminal module also each use the same generic names for their wake and command timeouts, which makes them easy to mix up. The clock module should offer today's local date as one shared answer, still driven by the test clock when set, and its timing names should say what they belong to.

Today the clock code holds kWakeTicks and kCommandTicks, both 20, in an anonymous namespace. PingDevice in SetDeviceDateTime and UpdateTime takes the first, and SendClockCommand passes the second to SendCommand. The terminal code has constants with the same two names but different values, 10 and 40. Anonymous namespaces keep these apart at link time, but the names collide if the files ever share a translation unit, and a reader searching for kWakeTicks lands in both places. I prefix them with Clock here, and the terminal side gets its own prefix to match. The values stay as they are, so the wake and command behaviour does not change.

The events-schedule code has two local Today() helpers, both computing CurrentUtc().toLocalTime().date(). They respect the test clock only because they go through CurrentUtc. Rather than move one of them into a shared helpers header, I put CurrentLocalDate directly beside CurrentUtc. The date then sits next to the source of time, and it cannot bypass gTestClock. It has to be visible wherever CurrentUtc is, so its declaration probably needs adding to the same header. The two Today() copies then go, and the callers, such as DefaultCalendarAssignments(...year()), use the shared function.

A test should set SetClockForTests to an instant where the UTC date and the local date differ, for example just after local midnight. It should then check that CurrentLocalDate returns the local date and follows the test clock instead of the wall clock. The clock tests should also show that ping and command timeouts are unchanged after the renames.